The Arrow format strings for string, large_string, string_view, integer index and struct columns are written out separately in the exporter, the type-naming table and the writer. These copies can drift apart. Each of these places should take its format knowledge from one shared definition. Exported schemas and type names must stay exactly as they are today.

Today this file hardcodes "+s" as the struct schema's format. It also defines format_of, which maps Layout to "u", "U" or "vu", while Layout itself and the view size constants are declared in the ABI header. The type-naming code keeps its own entries for the integers and strings, with a single-letter "nbcCsSiIlLefg" check. The writer repeats "u", "U", "vu" and "cCsSiIlL" in string_kind and index_layout. I'm moving all of this into a shared formats header that abi.hpp includes. There, the struct format, the string formats and the index formats live as named tables, and this file uses struct_format. format_of leaves this file, and Layout leaves the ABI header. That header probably has to define them now, along with the view constants, so export_batch and its callers still compile. I'll check.

I'm choosing a shared table over keeping string_kind-style helpers in each file because the naming code can then walk the string and index tables directly. Buffer also switches to the fault-counting malloc. A test should check two things. First, every layout still exports "u", "U" or "vu" and the struct still exports "+s". Second, each integer and string format is still named the same and still has a text form.